The test Modbus simulator cannot tell a test two things we now need to check: that the scanner and the tree's polling never talk on one serial line at the same time, and which line settings each request actually went out with. When a request arrives with a bad CRC, or as a fragment the instrument could not delimit, it is dropped without a trace. When two openers of a pseudo-terminal each set their own speed, nothing records the speed in force. Tests must be able to assert "no garbled frames" and "this request was sent at this baud".

Today the simulator's answer() appends every request to requests and wakes waiters. On RTU it quietly returns nothing when the frame is shorter than four bytes or its CRC does not match. recordFragment() also stores buffered bytes that could not be delimited as a request and clears the buffer. Neither leaves any count of how many requests were bad. There is also no record of the line's speed. On a pseudo-terminal the settings are whatever the last opener applied, so a second tree port opening the same line, or the scanner probing, can change them under the first. A test of the scanner running beside polling needs to see both effects.

I will add a garbled counter. recordFragment() always increments it, because an undelimited fragment is by nature two talkers mixing. answer() increments it when the CRC check fails. I am restructuring answer() so the CRC test is computed once as crcOk, which is always true on TCP. The early return then covers both silent and !crcOk, and the body is derived in one expression afterwards. This keeps behaviour the same for valid frames and for silent mode. The difference is that in silent mode a bad CRC now still counts as garbled. That seems right, because garbling is about what arrived, not about whether we reply.

For speeds I keep a parallel list requestSpeeds, appended at exactly the places requests is appended, so the indices line up with requests(). lineSpeed() reads tcgetattr on slaveFd and maps cfgetospeed through a small switch to an integer baud. It returns 0 on TCP, on tcgetattr failure, or for an unlisted speed constant. Reading from the slave side at the moment the request is recorded captures the settings the last opener left. The speed_t constants are opaque, so a switch over the common rates from 1200 to 230400 is the simplest portable mapping. Both appends happen under the mutex: recordFragment() takes the lock itself, and answer() is probably called with it held, which still needs a look.

clearRecords() must reset both the new list and the counter, or counts leak between test phases. The public accessors requestLineSpeeds() and garbledRequestCount() lock the mutex like the existing ones. Their header comments should say that 0 means TCP, and that garbled covers both wrong CRCs and dropped fragments.

Tests should pin down a few things. The scan-beside-polling case must end with garbledRequestCount() at 0. A line-settings test should find that probes went out at the scan's configured baud by indexing requestLineSpeeds() alongside requests(). A deliberately corrupted CRC frame should raise the count by one, and clearRecords() should bring it back to zero.